Number formatting is too slow when it is called many times in a row. Every call to FormatFloat re-splits and re-parses the same format pattern. Rendering the digits then builds several throwaway strings to pad, group and join the integer and fraction parts. The IIF export formats every amount with one pattern, so a large export spends much of its time redoing identical work. I want FormatFloat to be noticeably cheaper per call without changing any output. That covers grouping, padding, small fractions, and the zero and negative sections, and it must still be correct when the pattern changes between calls.

Today FormatFloat calls SplitSections on the pattern and then ParseSection on the first section, every time. It parses the zero section again when the rounded number is zero, and the negative section again when the value is negative. RenderNumber then does its own string work. It takes the first k digits with left plus leftJustified, and the rest with mid, or with a run of -k zeros in front when k is negative. It prepends zeros one at a time until minIntDigits is reached and appends zeros until minDecimals. When grouping is on, it rebuilds the integer part into a second string with thousand separators. Finally it joins prefix, integer part, decimal separator, fraction and suffix. That is many small allocations per amount, plus the full pattern parse.

The exporter formats every amount with the same pattern, so the parsing cost repeats for nothing. I will keep the last parsed pattern in a thread_local record. It holds the pattern text, its split sections, and the positive, negative and zero NumberSections. It is refilled only when the incoming pattern differs. A single-entry cache fits the actual use and needs no eviction policy. Making it thread_local avoids locking if formatting ever happens on more than one thread. A general map keyed by pattern would be more machinery than this calls for. The zero section falls back to the positive one when there are fewer than three sections, as it does now.

For RenderNumber, I will compute the final lengths first and write straight into one reserved QString. The integer part has max(k, 0) real digits and max of that and minIntDigits in total. The fraction has -k leading zeros when k is negative, then whatever digits remain after the integer part, padded out to minDecimals. The integer loop writes a zero where the index falls before the first digit or past the last one. The past-the-last case covers k larger than the digit count, which leftJustified handled before. A separator goes before position i when i is above zero and (intLength - i) is a multiple of three. That yields the same first group of one to three digits as the old modulo logic. Padded leading zeros are still grouped, just as they were when prepended before grouping. The decimal separator is written only when the fraction length is positive, matching the old isEmpty check.

One detail needs care. The cache parses sections[1] whenever a second section exists, even an empty one, while the old code only parsed it when non-empty. FormatFloat still checks that sections[1] is non-empty before using the negative section, so output does not change. I still need to confirm that ParseSection copes with an empty string. Access to sections[0] is unchanged, so it relies, as before, on SplitSections returning at least one entry. The function returns a reference into the thread-local record. That is fine because FormatFloat finishes with it before any other call could replace it.

The rest of FormatFloat keeps its logic and simply reads the cached sections. The <algorithm> header is needed for std::max.

Tests should pin the output exactly against the previous results. They need patterns with and without grouping, and with minIntDigits larger than the number. Values whose digit count is below the integer-digit count should be covered, and so should tiny values where k is negative and leading fraction zeros appear. Zero and negative sections need cases, including an empty negative section, and a negative value whose rounding to the negative section's decimals changes it. The tests should also alternate two different patterns in successive calls to show the cache notices the change.